The contour manager's merge test cannot see what a merge saves. When saving is on, snapshots go to a fixed folder on the robot, which does not exist on a test machine, so the test only notes in a comment that the merge carries on. Nothing checks that overlapping merges actually write their files, or that a missing folder gets reported without stopping the merge. I want the test to point the snapshots at a throwaway folder and count what lands there. It should also confirm that an unwritable folder gives one warning and still leaves the merged contour list. The manager test setup should be shareable with other contour test files.

Today the `ManagerTest` fixture lives in this test file. It captures the log, builds an 80 x 60 walled floor of 0.05 m cells with a local map over cells 20..59 x 10..49, and builds managers with a 0.2 value. It also has helpers to place the robot on a cell and to search the log. The merge test, `MergeReplacesAppendsAndFinishesTheSmallerOfOverlappingRegion...`, runs every case twice, once with `saveContourFile` off and once with it on. With saving on, the snapshots head for the robot's fixed directory. On a test machine that directory is missing, so the test only covers "doesn't crash". The file-writing path and its failure handling are never checked.

The fix is to make the snapshot location something a test can steer. The access struct gets a `snapshotRoot` reference into the manager's `snapshot_root_`, and a `SnapshotFolder` helper creates a fresh temp root. That root holds the three folders the manager writes to (`images1`, `images2`, `images5`) and is removed afterwards. The root string keeps the trailing separator the manager expects when it joins paths. I could have made the test write into a real home path or mocked the file writes. Redirecting the root is less intrusive and tests the real writes.

I also want the fixture in the shared fixtures header as `ManagerFixture`, together with `zoneList` and a log-counting helper. Other contour test files can then probably reuse it without copying it. In this file `ManagerTest` simply aliases it. The header then needs the gtest, filesystem, log-capture and gridmap testing includes, and the `gm` alias moves there too.

The edge cases matter for the assertions. Across the saving pass, three of the cases find overlaps, and each writes one text and one picture. That should give exactly 6 files in `images1`. For the failure path I point the root at a subfolder `missing/` under the temp root. Then I rerun `cases[1]` by restoring its list and calling `updateContourInfoVecAndSort` directly. Saving is still on because the loop's last value was true. The merge must finish anyway, leaving 3 contours.

The test should pin down three things. First, the file count in `images1`. Second, that the line "[WARN] updateContourInfoVecAndSort: could not write the snapshot" appears exactly once for that single merge. Counting it rather than just searching for it guards against duplicate warnings for the text and the picture. Third, the contour list size after the failed write. The temp folder name includes the pid and a counter, so parallel or repeated tests do not collide.